The generator benchmarks run every waveform at ten cycles, so the sinc generator is only measured when its period repeats many times over the buffer. There is no case for a single cycle, where no period repeats. I want the sinc benchmarked at one cycle as well, under its own name, so that both regimes are timed and checked.

Today `make` maps a name to a generator: "sinc" gives a `cfg_if_adwv_sinc_t`. Every generator except "multi_pulse" then gets `k_points` as its length, a cycle count of 10 and a phase of 30. The names in `k_generators` drive registration, so every benchmark uses ten cycles. A one-cycle sinc has no repeated period, and it probably takes a different path through `create_wv_data`. The sibling generators' `create_wv_data` bodies now pass `p` into their helper, which suggests that path matters.

I add a second name that builds the same sinc type and choose the cycle count from the name: 1 for the new name, 10 for everything else. A separate factory or a benchmark argument would be heavier for one extra case. The new name has to go into `k_generators`, or it is never registered. "multi_pulse" stays excluded from the length, cycle and phase setup. I still need to check how `peak_mode` and `BM_cmp` treat an unknown name such as this one; they should behave as they do for "sinc". A test should pin that the one-cycle sinc builds, runs, and passes the same comparison as the ten-cycle case.